The test helper that makes a temporary folder relies on POSIX mkdtemp, so the test support code doesn't build or run on Windows. Tests need a fresh, uniquely named folder under the system temp path on every platform, so the suite can run on Windows as well.

Today TempDir builds a template under std::filesystem::temp_directory_path() ending in XXXXXX and hands it to ::mkdtemp, throwing if that fails. mkdtemp is POSIX-only, and the other changes going in with this one (Windows-specific notices in the data file test, and a WSAETIMEDOUT check in the scripted peers) show the suite is being brought to Windows. I could wrap a Windows temp API behind an ifdef, but std::filesystem already gives me what mkdtemp guarantees. create_directory returns false when the name already exists, so a directory it reports as created belongs to this process.

So I draw a 64-bit value from an mt19937_64 seeded by random_device and format it as 16 hex digits after "deruruzud-test-". I call create_directory with an error_code so a clash or error just moves on to the next name. After 100 failed attempts I throw a runtime_error. This needs <random>. The destructor is unchanged. A test should check that two TempDirs get distinct, existing paths.